The tests that check a failed or finished write leaves no scratch file behind only look for one exact name, `<target>.tmp`. Whole-file writes are meant to use scratch files named `<target>.<something>.tmp` so that concurrent writers do not collide. Under that naming these checks would pass without checking anything. They must catch a leftover scratch file whatever its middle part is.

Today Binjoin's Failures test and FailingOperationsLeaveTheOutput test assert `!file_exists(out + ".tmp")`, and the latter clears the same single name before each run. The PictureGuard and Segjoin tests do the same. Once the writer picks a per-write scratch name, probably with some unique part, a leftover file would slip past all of these. I want a shared test helper that lists the directory beside the target. It matches names that start with the target's filename plus a dot and end in `.tmp`, with something in between. A companion helper removes them.

Comparing the result to an empty vector means a failure prints the stray names, which a boolean cannot. Edge cases: a target with no parent path must search `.`. A missing directory should yield nothing rather than throw, so I use `error_code`. The length check means a bare `<target>.tmp` is no longer matched, so that exact name is no longer checked. Paths go through `utf8_path` so non-ASCII names work on Windows.